When a picture, video or voice message arrives, its thumbnail or voice file is downloaded at once from whatever URL the peer's message names, even another host or an address on the local network. The user's token and the file's secret go to any URL on the file store's origin, not only to chat attachments. Each download is also held whole in memory with no size limit. Without a tap, only attachments in the store's chat-files folder should be fetched. Credentials should go only there. Downloads should stream to disk and stop at the largest size the store accepts.

Today `autoDownload` calls `fetch` for image and video thumbnails and for voice files, and `fetch` requests whatever URL the body holds. It decides whether to attach `Authorization` and `share-secret` by comparing `originOf(url)` with `originOf(options_.fileStoreBaseURL)`. So any path on the store's origin gets them, including paths that have nothing to do with chat attachments. The response body comes back whole in `response->body`. It is decrypted in memory if needed, then written to `newDownloadPath`. Nothing limits its size.

Matching on origin is too coarse, so I'll define what "one of the store's attachments" means exactly. Uploads already build the folder inline in `uploadNext`: trim trailing slashes from the base, turn the app key's `#` into `/`, then append `/chatfiles`. I'll move that into a small helper, `attachmentFolder`, so the upload and the new check can't drift apart. It returns empty for an empty base. `isFileStoreAttachment` reads the options and app key under `m_` and parses both URLs. It requires the same origin and no query or fragment. The path must be the folder path, a slash, and one non-empty name made only of alphanumerics, `-`, `_` and `.`, and not `.` or `..`. That rules out a second segment, a `..` climb, and percent-encoded dots, because `%` isn't allowed. It also rules out a bare folder or trailing slash, a sibling like `chatfilesX`, another app's folder, a different port or scheme, and a lookalike host. Whether `HTTP://FILES.IM.TEST:80` counts as the same origin depends on `originOf` normalising case and default port. It probably does, and the tests will confirm it. I'll make the check public so tests can call it directly.

For automatic fetches I'll add an `automatic` parameter to `fetch`, set only by `autoDownload`. An automatic fetch of a URL outside the store just returns. No completion is lost, since `autoDownload` passes none. I considered refusing foreign URLs outright, but a user who taps should still be able to open them. They just go out without the token or secret. The header declaration of `fetch` needs the new parameter too.

For size, capping an in-memory buffer would still hold up to the limit for every transfer. So the request gets `maxBodyBytes = kMaxAttachmentBytes` and a `saveTo` path chosen up front from `newDownloadPath`. The net transport then uses a download task that writes to that file as data arrives. `ImHttpRequest` needs both fields, and the transport needs that branch. Some transports, such as the sandbox store, may still hand back a body. In that case the same limit applies before writing it. An encrypted file is read back from disk, decrypted, and rewritten. `fileLength` then comes from the file's size on disk rather than from a byte buffer.

Cleanup matters now that the file exists before the response does. On any failure I remove the file: a transport error, a non-2xx status, an oversized fallback body, a failed decryption, or a failed write. I also remove it when the manager is gone by the time the completion runs. Then I clear the path so the usual "download failed" error is reported.

Tests should cover a table of URLs checked against `isFileStoreAttachment`, covering each of the cases above. A history load should automatically request only the store's thumbnail, voice file, and missing file, never the foreign ones. Headers should reach store attachments only. A peer's picture or voice message pointing elsewhere should trigger no request at all until the user asks.